The text-file tests set up a named pipe twice: once to check that non-regular files are refused, and again to check that failed writes leave files untouched. Each setup runs mkfifo in its own temporary directory. The same pipe and directory should serve both checks, so the suite starts the external tool only once and keeps its setup in one place. Every existing check must stay.

RefusesWhatIsNoText already creates a temporary directory and a fifo. The later use of `fifo` depends on that earlier declaration, so it must exist there. It then checks read results such as NotRegular against a table of cases. FailedWritesLeaveTheFileAsItWas makes a second QTemporaryDir and a second pipe named "pipe" through QProcess::execute of mkfifo, with an ASSERT_EQ on the exit code. So the suite spawns mkfifo twice and repeats its setup. Sharing state between separate gtest cases would need a fixture or statics, and a fixture is heavier than this needs. The simplest fix is to merge the second test into the first and rename it RefusesWhatIsNoTextAndLeavesTheFileWhenAWriteFails. A short comment marks where the failed-write checks begin. The second QTemporaryDir declaration and the second mkfifo call go away.

The failed-write checks must not collide with files the first half creates. The read-only "ro.cbl" and the plain file need names that are unused in the shared directory, and I still need to confirm that. I also need to check that the first half leaves the fifo in place. Writing "A" to it must still give NotRegular, and QFileInfo must still report it as not a regular file. The other expectations stay exactly as they are: NotEncodable for U+0391 in the default form, and "OLD\r\n" surviving intact. The merged test should pin down both refusal and preservation against that single pipe.